The design-parameter reader lives in the global namespace. It also describes itself only in terms of the live preview and curve creation, even though following the design's parameters now calls it too. It should sit in the curve host's namespace like its neighbours, and its documentation should say who calls it and where "pi" comes from.

Right now readDesignParameters is declared at global scope. It builds a ParameterTable with "pi" plus every numeric parameter of the active design. It throws hv::f360::NullObjectError when the application, the design, the parameter list or a parameter is missing. I am moving the declaration into vintrel::curvehost so it no longer pollutes the global namespace and groups with the other host-side code. Leaving it global and only prefixing the name would not match how the rest of the host code is probably organised.

The doc comment should say "pi" maps to kBuiltInPi rather than restating the literal, so the constant has one source. The header comment should also name the third caller, the parameter following. The definition file and every call site need the namespace, either by qualifying the name or reopening the namespace, otherwise compiling or linking fails. Behaviour does not change. Existing tests need only to qualify the name, and should still pin the "pi" value and the rule that a later parameter of the same name replaces an earlier one.